The PST reader reports its outcome as its own three-value result (ok, failed, cancelled) plus a separate error string passed out by reference. Because the outcome and the message travel apart, every caller has to keep them in step by hand, and a failure cannot say what kind of failure it was: a locked file, an unreadable file, a damaged one, or a missing message. The reader, the indexer that uses it and their tests should report a single status value, the project's general status type, that carries both the kind of outcome and its message.

Today CPstReader::Read takes a callback and a std::string& error and returns CPstReader::Status. It clears the error, then sets it in several places. A bad record gives kErrProcessing or kErrOpening, depending on whether the file had opened. An 'E' record gives the text from OpenFailureText. A child that never started gives kErrReading. A callback that returns false sets stopStatus to kCancelled. CPstIndexer::ReadMessageText does the same: it clears text and error, turns id 0 and "read fine but never found" into kFailed with kErrReading, and otherwise passes the reader's status through. FullTextIndex, IndexMessages and ReadAllTexts copy the result into load.error and work out load.opened by comparing the enum.

So the message and the outcome live in two places that must agree, and kFailed hides the cause. OpenFailureText already tells a busy file (EBUSY, ETXTBSY, EAGAIN) apart from a plain read error and from a file that will not open, and then flattens that into one enum value. I want Read to return util::Status. OpenFailure will give Busy(kErrInUse), IoError(kErrReading) or Corruption(kErrOpening). A new FormatFailure(opened) will give Corruption with the processing or opening text. A callback stop will give Cancelled with an empty message. In the indexer, id 0 and the not-found case become NotFound(kErrReading). The message strings stay exactly the same, so anything that shows them to the user or compares them is unaffected.

I could keep the enum and add a code field next to the string. That would keep the two-value problem and add a third value to keep in step. The project already has a status type with Is(), ok(), message() and ToString(), so that is the one to use. The FtsLoad struct needs a status member in place of error. Whoever reads load.error, probably the viewer and the full-text code, still needs a look and will have to change with it.

There are edge cases. In ReadAllTexts, stopping because the text hit fulltext::kMaxFilterOutput is not a failure, so load.status is reset to OK there, where load.error used to be cleared. A callback-driven stop must still count as cancelled for IndexMessages, which checks both its own canceled flag and load.status.Is(kCancelled). In ReadMessageText the not-found check must run only when the status is ok, so a real failure is not replaced by NotFound.

The tests follow the new shape. The psttest ReadAll helper drops its error out-parameter and moves the status out. A Failed helper will mean "not ok and not cancelled", standing in for the old kFailed comparison, since failures now come under several codes. The damaged-file cases, the unknown-id case (0, 12345 and a folder's id 32962) and the crash case will check Failed(status) and compare status.message() against the same constants as before. The crash case still accepts either kErrProcessing or kErrOpening and skips when the library reads the file without trouble. The phrase-verify test that reads enron.pst directly switches to ASSERT_TRUE(read.ok()) with ToString() in the failure output.

The tests should still pin down a few things. There are 71 listed messages, and the four read by id give the same text as the walk. The unknown-id cases fail with kErrReading and leave text empty. A cancel from the callback after three messages reports kCancelled with an empty message. No child process is left behind after a damaged file, a crash or a cancel.